The program's main screen behaves like an ordinary desktop window. The window manager gives it a title bar and border, the desktop panels can cover it, and it opens wherever the window manager chooses. Full-screen mode may not cover the screen when no window manager is running. There is also a real bug: if the user asks the window system to close the window twice while the "end the program?" question is open, the window closes under the program. The screen should act as the program's own desktop, starting at the screen's top-left corner, with a settable title. Repeated close requests should only ever lead to the one question.

Today ScreenWindow is a plain QWidget with default window flags, so the window manager decorates it and places it, and nothing keeps it above the panels. Screen::window() creates and shows it without choosing a position. setFullScreen(true) only relaxes the size limits and calls showFullScreen(). setFullScreen(false) goes back to a fixed kWidthPixels × kHeightPixels size at whatever position the window had. I want the window frameless and staying on top, and moved to the primary screen's top-left before it is first shown, so the window manager takes that position as the program's own request. Leaving windowed mode should move it back there. Entering full screen should also set the geometry to the whole screen first, because without a window manager nothing else makes showFullScreen() fill the display. If there is no primary screen, I fall back to a rectangle of kWidthPixels × kHeightPixels at the origin.

The close problem lives in closeEvent. It ignores the event and delivers a synthetic Alt+F4 press and release through EventRouter straight away, to the focus widget or to m_host. That key probably reaches the main form's handler, which asks "end the program?" in a modal loop, so the delivery does not return while the question is open. A second close request that arrives during that time finds the first request's handling still running, the window system treats it as accepted, and the window closes. The fix is to return from closeEvent at once and queue the key delivery with QMetaObject::invokeMethod and Qt::QueuedConnection. Then every close request finishes without waiting on a question. I hold the target in a QPointer and check it both before the press and again before the release, because the press itself can destroy the widget, for example when the program ends. I could make closeEvent refuse to re-enter with a guard flag instead, but that only hides the second request. Deferring the delivery removes the nesting that causes the bug.

A frameless window has no visible title, but the window system and task lists still use one, so I add Screen::setTitle. It stores the title in a global so that a title set before the window exists is applied when the window is created, and it updates a window that already exists. The header needs the declaration, and the startup code probably has to call it. Adding QScreen is the only new include.

Message and input boxes raised with no parent should now belong to the active window or to a visible top-level window. Otherwise a frameless, stay-on-top screen may cover them. That change goes in the dialog helpers.

Tests should cover these cases. Posting a QCloseEvent to the screen's window handle while the question is visible must not show a second question or close the window. Answering "Ne" must keep the program running, and answering "Ano" must run the end procedure exactly once. A click on the closing video should still end the program with a single prompt.